SourceStore and CleanupStore each carry their own copy of the same load bookkeeping. Each one tracks the loaded token, the running token and one pending request, and holds a list of promises for callers waiting on a load. The two copies must be kept in step by hand, which invites drift and subtle bugs in token handling. The wanted outcome is that both stores share one implementation of this request coalescing. Behaviour must stay the same: an already-loaded token resolves at once, a newer request queued during a load runs next, and all waiters finish when loading settles or the store is destroyed.

Today `load` in SourceStore returns a ready future when nothing is loading and the token equals `m_loadedToken`. Otherwise it appends a started `QPromise` to `m_waiters`. If nothing is loading it calls `start`. If a load is running with a different token, it records the request in `m_pending`, and a later request replaces an earlier one. `finish` stores the token as loaded. If a pending request has a token other than the one just loaded, it restarts with it and leaves the waiters untouched. Otherwise it clears the loading flag, emits its signals and finishes every waiter. The destructor finishes any waiters still left. CleanupStore repeats this line for line.

I plan to move all of this into a small shared class, which I'll call LoadRequests, held as `m_requests` in both stores. `ask(scopes, token, startNow)` returns the future and tells the caller whether to start now. `started(token)` records the running token. `ended(token)` marks the token as loaded and returns the next request to run, if there is one. `finishWaiters()` releases the waiters. The destructor of that class takes over finishing any leftover promises, so both store destructors can become `= default`. I keep `start` and the store-specific side effects (trash handling, signals, `setLoading`) in each store, because those are where the two stores really differ. A shared base class would tie the stores together more tightly than a value member does. The `loadedToken()` accessors now forward to the helper. The helper lives in its own header and needs a build-system entry.

Tests should check five things. A repeated load of the loaded token resolves at once. A second token during a load is queued, and only the latest one runs. The same token during a load is not queued again. The waiters resolve only after the queued load ends. Destroying a store mid-load finishes its futures.